The test doubles for the file manager do not follow the project's formatting rules. An overlong one-line override sits in the fake window, and the switch in the scripted dialogs has case labels flush with the `switch` line, with each body crammed onto a single line. The file should match the formatter's output so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass over a test file, alongside what looks like the same reformatting across the rest of the project. In FakeFileManagerWindow, replaceCdRow is written as one long line with its body inline. Going by the other files being reflowed, it probably exceeds the column limit, so it has to become a braced multi-line body. In ScriptedFileDialogs, the switch on step.kind puts each case's call and break on one line, and the labels are not indented relative to the switch. The style now wants case labels indented one level inside the switch and each statement on its own line.

Behaviour must stay identical. replaceCdRow still writes through cd.rows.at with the same cast. Each RenameStep kind still calls the same texts method, and CloseBox still does nothing. I will not touch any logic. No new test is needed, because the existing tests that use these doubles should pass unchanged.